Today the folder picker in setup and the open-document dialog always start wherever Qt chooses. They do not start at the folder the user is changing or at the configured input folder. The user then has to browse there by hand each time. Both choosers should open at the relevant folder.

At the moment runFileDialog passes the CommonDialog state into the dialog: the filter, the overwrite option and a proposed FileName. It has no way to say which directory to start in. QtUserDialogs::chooseFolder takes only an owner and a title, and builds QFileDialog with no starting directory. So the folder chooser opened from frmSetUp::cmdModifica_Click never starts at the current input or output folder. The document open dialog only lands somewhere useful if a file name is proposed. I'll add a start folder to the chooseFolder interface, so the caller decides, rather than have the dialog code guess from the settings. I'll also add an initial-directory field to CommonDialog for the file dialogs.

Order matters in runFileDialog. I set the directory first and then select FileName, so a proposed full path still wins. An empty InitDir leaves Qt's default alone. Every UserDialogs implementation, including the test double, needs the new parameter. The test double should record the start folders. A test should check that the open dialog's InitDir is the input folder. While I'm in the open path, a chosen document that does not exist should raise an error message and send nothing.